When a repeated message is found, the report cannot say which earlier source held its first copy, because sources are not numbered. Sources rewritten or resized by another program while they are read also go unmentioned. Both should appear in the report so users can tell where duplicates come from and which inputs changed underneath the run.

This tool's AppendEach loops over the sources with a range-for and fills a SourceFindings with the source name and whether the name says GRIB, then calls Append. The combine path's AppendSource now takes the source's position and sets findings.number. The message hasher reads that number to record, for each fingerprint, which source held the first copy, and caps it at MessageFingerprints::kUnknownSource. For the same to work here, every findings object needs its index. So I am switching to an index loop over sources.GetSize() and setting findings.number = i. That matches what JoinSources passes as its index, so both paths number sources the same way.

The header comment describing the report also has to name the new finding: a source that changed while it was read, next to one that was not joined. A test should check that a repeat found by this tool names the earlier source's number, the same as a combine run would.